On the black list page, Empty List should empty the list the reader actually holds, not the copy the page read earlier. If a configuration key adds a serial to a ModBus reader after the list was read, that serial must go too. If a reader keeps serials, for example a legacy reader that drops the list writes, the user must be told so, with the count still held, and the page must show the reader's real list. Otherwise someone may think the black list is clear while banned keys are still refused, or believe it cleared when it did not.

My guess is that Empty List now acts on the serials in the page's grid. That is the snapshot from the last Read. Anything the reader gained after that read, such as a serial added by a configuration key, is probably never deleted. The page then clears its grid and reports nothing, so the user believes the reader's list is empty. Nothing checks this against the reader afterwards. A legacy reader that silently drops the write leaves the same false impression.

I want the empty operation to work from the reader's state, not the page's. After the operation the page should read the list back and show that. Re-reading just before emptying would catch the serial added meanwhile. It still would not notice a reader that ignores the deletes, and it still leaves a window in which the list can change. Reading back afterwards covers both cases. It also gives the page one true source for what it shows and for any message. When serials remain, the message is "The list was not emptied: the reader still holds N serials." The grid then shows what the reader still holds. On success no message appears and the grid is empty. This follows the audit page and Write All, which also say when the reader did not confirm something.

Edge cases matter here. The legacy fault drops every list write unanswered. The page must not hang on that, and the message arrives asynchronously, so the test waits for it. The ModBus reader case needs the port released after the window is cancelled before the legacy sim takes over COM1. Both readers are simulated in a single test, with the ModBus part scoped so its sim is torn down first.

The test pins down several things. For ModBus it reads {5, 6}, then changes the reader's list to {5, 6, 7}. After Empty List the sim's list must be empty, the grid's first row must be blank, and no message box may appear. For legacy it reads {501, 502} and makes the list writes fail always. It then expects exactly the two-serial message, the sim still holding {501, 502}, and the grid still showing 502. A screenshot of the not-emptied state goes with it.